Tests have no way to click a control the way a user does. The bridge now turns a left-button press and release over a widget into the control's click, so tests need a hook that drives that full path through Qt's event delivery. Without it, click handling cannot be exercised end to end.

The test hooks file can process pending events, but nothing in it delivers mouse input. The bridge widget now remembers a left-button press and, on the matching release, calls WindowClicked only if the release position falls inside its rect. A test that calls the control's click method directly would skip that press-then-release logic. I want a helper, ClickWindow, that takes a TWinControl and sends real events to its widget found through detail::WidgetOf. If the control has no window yet, the helper does nothing.

I send the events synchronously with sendEvent rather than posting them. That way the handler has run by the time the helper returns, and the test needs no extra ProcessEvents. The press carries LeftButton in its buttons; the release carries NoButton, which matches what Qt itself produces. Both events use the widget's centre as the position, so the inside-rect check passes. The global point comes from mapToGlobal.

A test should check that the click fires exactly once. It should also check that a control without a window is ignored without error. Exceptions thrown by the click handler should reach the error report, since RunHandler stops them from unwinding through Qt.